In the project window, pressing Esc while the cursor is in one of the data fields does not close the window, as Esc does everywhere else. The field swallows the key and silently undoes its pending edit instead. Esc in a field should close the window the same way Esc elsewhere does, through the normal close path with its checks. Closing should not then trigger any further prompt when the field loses focus.

In `build()`, each field edit is bound to the model through `mapper_->addMapping`. The binding installs its own event filter on the edit, and that filter takes Esc to revert the field's edit without any visible sign. So Esc never reaches the dialog's `reject()`, and the user sees nothing happen. I want a filter that sees the key before the binding does. Qt runs the most recently installed filter first, so I install the window itself as a filter on each edit right after the mapping is added. I then override `eventFilter`: on a KeyPress of Qt::Key_Escape with no modifiers, it calls `reject()` and consumes the event. Everything else falls through to `QDialog::eventFilter`. Keeping the modifier check exact leaves Shift+Esc and similar combinations to the binding.

Closing moves focus away from the field, and leaving a field can apparently ask something. So `reject()` sets a `closing` member to true around `QDialog::reject()` and resets it afterwards. The code that reacts to leaving a field still needs a look, so that it honours `closing`. When `reject()` returns early on an error, `closing` is never set. A test should check three things: Esc in a field closes the dialog, Esc with a modifier does not, and no focus-out prompt appears during the close.